The ortho command only writes GeoTIFF or COG: anything else given to --of is refused, and the output file's extension is ignored. It also only takes our double-dash option names. People arrive with gdalwarp habits, typing -t_srs, -tr, -co, -q or --config KEY VALUE, and naming outputs like scene.img, expecting the matching format. Ortho should accept those GDAL spellings with the same meaning and pick the driver from the extension. Unknown drivers or extensions should get clear errors, and VRT output should be refused with a reason.

Today the bad-input table pins the refusal: asking ortho for `--of PNG` fails with status two and the message "--of takes GTiff or COG", and leaves no file. That line has to go. I'm replacing it with cases that reflect the wider rule. A name no GDAL driver answers to, such as NoSuchDriver, should be refused as "is not a GDAL raster driver". An output path whose extension no raster driver writes, out.nosuchext, should be refused as "no GDAL raster driver writes this extension". Those are the two ways the format can be unknown, and both belong in the same status-two table so the no-file-left check covers them too.

VRT needs its own case. A VRT is only a description pointing at other data. If ortho builds its result somewhere temporary and then hands it to the driver, the VRT would point at a file that is gone afterwards. Refusing it with "a VRT would refer to a temporary file" says why, rather than producing a broken output.

For the positive side I want one test proving the GDAL spellings are not just parsed but mean the same thing. I run ortho twice on the same image with the same grid. The first run uses our spellings (--t_srs, --tr 7 7, --co COMPRESS=NONE, --quiet) and writes ours.tif. The second uses -t_srs, -tr, -co, -q, adds --config GDAL_CACHEMAX 64, and writes gdal.img with no --of at all. The second run must succeed with an empty stderr. Empty stderr is what shows -q really silences it and that --config is swallowed as a key/value pair rather than read as a stray argument. Opening gdal.img and checking the driver short name is HFA pins down that the extension chose the driver.

Then I compare the pixels band by band. The band counts and sizes must match, and every value must be equal, with NaN allowed only where both are NaN. Exact equality is right here: it is the same warp with the same options, and COMPRESS=NONE keeps codec differences out. Only the container format differs, and a tolerance would hide a real option being misread, for instance -tr taken as one number. GDAL_CACHEMAX should not change results, which is why I'm comfortable passing it.

Elsewhere the model-reading namespace is renamed from smodtool to senmod_io, so the sample-ortho test that calls loadModel and uses LoadedModel has to follow. The other test files update their calls the same way. The implementation side still needs a look: the argument parser must map the single-dash forms and --config, and the driver lookup must go by extension when --of is absent. The help text and man page must also mention the GDAL spellings, since another test checks every option appears in both.